Adding an OpenType font with CFF outlines through AddTrueTypeFont or AddTrueTypeFontFromFile gives a PDF that readers reject. The program is embedded, but the font dictionary still says TrueType. Readers expect glyf outlines under that subtype, so they refuse the font, report errors, or draw missing glyphs. CID-keyed CFF faces, such as the large CJK OpenType collections, are also embedded even though a simple font's codes cannot reach their glyphs. Such faces should be written in a form readers accept: embedded where a simple font can carry them, named only where it cannot. Text must then read back and render correctly.

Today `MakeTrueTypeFont` sets `Kind` from the caller's `embed` flag before it knows anything about the program. When embedding, it reads the program with `platform::ReadFontProgram`, marks OpenType-CFF programs with `/Subtype /OpenType` on the FontFile stream, and always writes `/Subtype /TrueType` on the font dictionary. That combination is the bug. A TrueType font dictionary tells the reader to parse glyf outlines, and a CFF-flavoured OpenType program only belongs under a Type 1 font, where codes reach glyphs through the encoding's glyph names. A Type 1 face that isn't an sfnt at all (`TFontProgramKind::Other`) gets embedded under TrueType too, which is just as wrong.

So I want to decide up front whether a simple font can carry the program at all. TrueType programs always can. OpenType-CFF programs can only if their CFF uses glyph names rather than being CID-keyed, because a CID-keyed CFF has no names for a Type 1 encoding to point at. `Other` never can. I'll put that decision in a small helper, read the program before setting `Kind`, and fold the answer into `embed`, so `Kind` reports `TrueType` rather than `TrueTypeEmbedded` when embedding was asked for but isn't possible. The font dictionary subtype then becomes Type1 when embedding an OpenType-CFF program and TrueType otherwise.

The alternative would be to write CID-keyed faces as a Type0/CIDFontType0 composite font. That needs a different encoding path and is outside this routine. Falling back to naming the face and letting the reader supply it is the modest choice, and I'll document it on both API entry points. The metrics need a new flag for CID-keying, filled from FreeType's `FT_Get_CID_Is_Internally_CID_Keyed`. Two edge cases matter. A failed `ReadFontProgram` already leaves `embed` false, so I can drop the old guard that wrote an empty stream. `openType` is now computed even when the program won't be embedded, so the Subtype must check both `embed` and `openType`.

The test should cover two faces, skipping either one when its package isn't installed. NimbusSans-Regular.otf should come out as `/Subtype /Type1`, with pdffonts reporting "Type 1C (OT)" and embedded "yes". NotoSansCJK-Regular.ttc should stay TrueType and not embedded. For both, `ZarvelFontType` should match the expected kind, qpdf --check should pass, pdftotext should read back "Hello Wörld" without warnings, and the MuPDF trace should show the glyphs and no glyph 0.